While a backup runs, its figures and pulses update many times a second. Each small change makes whole cards, including metric cards, repaint their full rounded outline and border, and setters repaint even when nothing changed. Live updates should cost only what actually changed and look identical.

Today MetricView::paintEvent ignores its event and calls paintSurface with the full rect(). That re-rasterises the whole rounded shape and its hairline for every update, even when only a few pixels in the middle are exposed. setTint also resets the badge symbol whenever there is a badge, even when the tint is the same as before, which probably schedules a repaint for nothing. So I pass event->region() to the new paintSurface overload that takes the exposed region, as CardSurface does, and I return early from setTint when the tint is unchanged. I need the QPaintEvent include for region().

I deliberately leave the decision of when a plain fill is enough inside paintSurface. That way every card follows one rule. It covers regions that touch a rounded corner or a side, where the overload has to fall back to the full outline. The test should pin down that a partial repaint, in the middle, over a corner, over a side, or over the whole card, produces exactly the pixels of a full repaint.